In arena mode the game frame behaves as in a normal room, and that breaks two things. When the player's own user starts watching, the table is reset and the title is refreshed. When user records arrive, list entries are matched by room slot, but an arena record holds the match rank in that field, not the room slot. Ranks repeat, so records can update the wrong list entry. Arena play should keep its table and match users by id.

Right now OnLookerEnter calls ResetTable and UpdateTitle whenever the entering looker is our own user (userId equals m_dwUserID). In the arena, our user moving to watching is a normal transition, and wiping the table there loses state. OnUserRecords first looks for a list entry with FindPtrBySecondKey on roomSlot and only falls back to FindListUser by userId if that fails. For arena records that field holds the match rank, and ranks repeat. A lookup by slot can therefore land on another player's entry, and the update goes to that entry.

The smallest fix is to gate both paths on IsArena(). In the arena I skip the reset in OnLookerEnter, and in OnUserRecords I skip the slot lookup so matching goes by id only. Non-arena behaviour stays as it is. I'd rather do this than teach the second-key index about ranks, because the index probably serves the room logic elsewhere. I should still check whether other callers of FindPtrBySecondKey see arena data. Tests should cover two cases. First, an arena own-looker event leaves the table intact. Second, two arena records with the same rank each update their own entry.